Saving a bank while a search is on throws the search away. After "Save (Overwrite current bank)" the field goes back to its placeholder and the lower pane drops the results for its own bank. The user has to type the word again. The search should survive a save: same word, results found again in the banks as now saved, lower pane still on the result bank. The upper pane should stay on its bank.

There is a second problem. Switch to performances with only program banks open, then back to programs, and the status line still says no performance bank is open. That message should go once it no longer holds. The empty pane captions should read simply "no program bank" or "no performance bank".

A save goes through `discardLibrarianChanges`, which runs `kDiscardBankData`. Its rescan shows each pane's bank again, and along the way it ends a search. `endSearch` does more than three things. It ungreys the datatype and datamode switches, hides the search field and clears `searchResultsShown`. It also writes `kPatchSearch` to 0 and resets the string to `kSearchPlaceholder`. So after a save nothing of the search is left to recover.

I could teach the rescan to leave a search alone, but it relies on ending it to put the panes back on their banks. Instead, I will note the shown search before the discard and find it again afterwards. `shownSearch` returns the word and `rightSearchFile`. It returns nothing when no results are shown, in performance mode, or when the field still holds the placeholder. `searchAgain` does nothing without a word. Otherwise it reopens the search controls, sets the word and runs `search` again, so the results reflect the banks as saved. Only if results are shown after that does it put pane 1 back on the remembered result bank. `showPaneBankOf` returns a bool, so a result bank that is no longer there is probably just not shown.

The greying, layer and flag code now sits in both `searchButton` and `endSearch`. I will pull it into one local helper that also writes `kPatchSearch`, so the button reads as on after a re-search. `searchButton` keeps prompting for input only when a user presses it.

For the status line, `patchType` sets `noBankOpenText(performances)` when the panes list nothing. I will add the reverse case: when the panes do list a bank, clear the line, but only if it still shows `noBankOpenText(!performances)`. That way unrelated messages survive. The caption wording change to "no program bank" / "no performance bank" belongs in the caption code, which still needs a look.

The tests should pin these behaviours down:
- After a save during a search, the status reads "Saved copy.nl2" and the search is still shown.
- The string param still displays "Y1", row 1 shows "Y1", and pane 0 stays on copy.nl2 at Patches/X, X4.
- Returning to programs clears the performances message.
- The new captions appear.